When a changed level is about to be lost, the editor can only ask a yes/no question. The user needs a proper Save / Discard / Cancel choice, so that they can keep their edits, drop them, or back out. The button captions should come from the language file like the other standard buttons.

Right now the Modals interface used by WidgetModals offers message, askYesNo, inputLine and chooseFile. There is no way to ask a three-way question. I add a pure virtual to Modals that returns Save, Discard or Cancel, with closing the box counting as Cancel. WidgetModals implements it with a warning QMessageBox that has Save as the default button. Its captions come from the language texts savechanges, discardchanges and dinCancel, and Qt's own wording is kept when a text is empty. I also update the comment on setTexts to list the two new keys.

Because the method is pure virtual, every implementation must follow. The minimal test stub answers Cancel. ScriptedModals gets a queue of answers and records each question alongside the yes/no ones. It fails on a question it has no answer for, and its destructor flags answers that were never used. Tests should check that the caller takes the right path for each of the three answers.